Two test files each carry their own private helper that counts how many pages of a memory range are resident, with slightly different signatures. I want a single shared counter that both tests use, so residency checks stay consistent and only one copy needs maintaining.

The bitmap/prefault test defines a local ResidentPages(Begin, End). It aligns Begin down to a 4096-byte page, sizes a vector for the page count, asks mincore about the range, and returns SIZE_MAX if the call fails. Otherwise it sums the low bit of each entry. The huge-mappings test has its own PagesIn(Begin, Bytes), which passes Begin to mincore without aligning it. The two have drifted apart. I'll move the aligning version, unchanged, into the shared test_memory header next to ResidentBytes. It becomes inline so it can live in a header, and the header gains sys/mman.h, cstddef and vector.

The huge-mappings test then includes that header and calls ResidentPages(block, block + 32 * kMB) in place of PagesIn. That is the same count for the page-aligned blocks MapHuge probably returns. I keep the SIZE_MAX result for ranges that are not all mapped and note it in the comment. The existing assertions, an equal resident count before and after the remap and the bound against kHugePage, carry on as the tests that matter. Any other file defining its own ResidentPages or PagesIn still needs a look for clashes.